When the machine has no regional settings, so the system locale is the plain C locale, the program takes its number and date formats from that locale. Today a Danish, Norwegian or Swedish user who logs in on such a machine therefore sees a '.' decimal separator and C-style dates, not the conventions of their own language. What is wanted is that, in this case only, the decimal separator, the short date format and its separator follow the language chosen at login. A machine that has regional settings of its own keeps them. A language the program does not know leaves the formats unchanged.

At present initStartupFormats() reads QLocale::system() and sets Myshortdateformat, MyDecimalSeparator, the date separator and g_decimalSeparator from it. On a machine whose system locale is C, everything falls back to '.' and the C date format, whatever language the user picked. I want a second entry point that takes the login language id. It keeps the system locale whenever that locale is not C. Otherwise it maps "da", "no"/"nb", "sv" and "en" to concrete locales and applies them. I pull the existing body out into a helper that takes a locale, so both entry points share one way of deriving the formats.

The fallback also calls QLocale::setDefault. Otherwise QLocale().toString() elsewhere would still print C-style numbers while our own separators say ','. English maps to the UK, which gives day-first dates. An unknown id, here "xx", must return early and touch neither the default locale nor the separators. Trimming and lower-casing the id lets a stray space or capital still match. Where the login code should call the new overload still needs a look.

The test can only run when the system locale is C, so it skips otherwise. For each of da, no, sv and en it checks MyDecimalSeparator, decimalSeparator(), MyDateSeparator, a formatted QDate(2025, 3, 7) and QLocale().toString(1.5). After those cases it checks that "xx" leaves the separator at '.'. At the end it restores the saved default locale and calls plain initStartupFormats(), so later tests start clean.